When a cashier is refused at the sale screen because of the till's shop, they only see "У доступі відмовлено!" and cannot tell why. If a real user is found but belongs to another shop, the message should say so. It should name the till's shop and hint at reassigning the cashiers after a till moves. An unknown user should still get the plain refusal.

In qsale::exec, when m_user->isPermissionForShop(idShop, idGroup) fails, I log the refusal with the group/shop ids and return refuse with the bare "access denied" text. The same text is used when no cashier matched and when a real cashier exists but is assigned to a different shop. The second case typically happens after a till is moved between shops. Staff then have nothing to act on. I tell the two apart by m_user->idUser > 0. Only a found user gets the extra explanation, which I append on a new line from a shared helper, QSyncBase::notOfTillShop(m_db, idShop).

I keep the wording in one helper because the service-operations screen (QSlujbOp) needs the same message. The helper handles a non-numeric idShop (no till data) and falls back to the shop number when the local fshops row has no name. The later PERM_F_SALE refusal stays plain. A test should check that a found user of another shop gets the shop line and that an idUser of 0 gets only the refusal.